The folder-scanning code and the state it reads still use Hungarian-prefixed control-style names. Examples are blnCountingFiles, lngNumFiles, intNumFolders, txbFolder, txbFile, chkIncludeSubfolders, blnStop and blnTextboxFull, plus handlers named like cmdListFiles_Click and cmdFile_Click. These names describe the type or the old UI widget instead of what the value means. That makes the scan logic hard to read and easy to misuse. I want the settings, source state, run state and click handlers to carry descriptive names. Behaviour, messages and test expectations must stay exactly as they are.

Right now the folder scan works in three stages. ScanFolderFiles checks the folder source with CheckFolderSource. It then walks the tree once with countingFiles set, under its old name blnCountingFiles, to fill the total. In a listing run it prints the count and stops. Otherwise RunReadingPass walks the tree again with readingFiles set. Every one of these steps goes through flags and counters on session.sources, session.run and session.settings. Their names come from the widget or the type: txbFolder, txbFile[0] and txbFile[1], chkIncludeSubfolders, chkDisableOutputToFile, chkSuppressWords, lngNumFiles, lngTotalNumFiles, intNumFolders, astrExclusionTexts. The reader has to translate "txb" and "lng" into meaning every time.

The need is readability, not a defect. I am choosing names that say what a value is for: inputFolder, filePaths, includeSubfolders, outputToFileDisabled, suppressWordsAsFound, fileCount, totalFileCount, folderCount, exclusionTexts, listingFiles, readingFiles, stopRequested, textWindowFull and readingWordsFile. The handlers become OnListFilesClicked and OnFileButtonClicked, and in the engine OnCountClicked. I keep filePaths as an indexed array and do not split it into separate input and output fields. Index 0 is the single input file and index 1 is the output file. Splitting them would change the structure, not only the spelling, and would widen the change beyond a rename.

ControlId values such as txbFile_0, cmdCountPhrases and lblNumOccurrences keep their names for now. They identify window controls rather than model state. Renaming them would reach into the window layer, which is a separate job. ConcealNumWords and DoItFromFile also stay as they are in this pass.

A rename has to be complete, or the build breaks. The same fields are used elsewhere: the file-reading class touches only7BitAscii, readingFiles, filePaths, stopRequested and OnFileButtonClicked. The engine's count handler sets stopRequested, elapsedTimeRunning, summarySentence and the phrase-length parameters. The folder scan tests assign includeSubfolders, inputFolder and filePaths and check totalFileCount, fileCount, folderCount, readingFiles and listingFiles. I also need to look for any remaining users in the other source files, such as the output and reporting code that sets the text-window-full flag. The old names must not survive anywhere.

Formatting shifts a little where the new names change line lengths. Three spots are affected: the ternary that prints "N files in M folders will be scanned", the RoundHalfEven progress-bar expression and the conflict ternary in CheckFolderSource. The logic there must stay the same. The ternary still picks "No files will be scanned." when totalFileCount is zero. The bar still divides fileCount by totalFileCount, and only when the total is positive. Other details to keep unchanged: IsCountingOnly still means counting without listing, and the progress display still fires on every fifth file or below ten. The conflict check between the output file and the folder still depends on includeSubfolders.

For tests, the existing folder scan tests are the pin. The depth-first order must hold, with three files counted across two folders and the binary file not counted. The listing run must end with "3 files in 2 folders will be scanned.". A stop while counting must report "Stopped while counting files (so far: 1 file in 1 folder).". Button states must go false then true, and listingFiles and readingFiles must be cleared afterwards. These tests only need the new names. If they pass with expectations otherwise untouched, that is good evidence the rename changed no behaviour.